When a channel starts, its encoder hands over video about three seconds after the audio of the same time. The transport-stream buffer writes each admitted audio sample into the channel's audio pool as soon as it arrives. So a started channel's audio pool runs seconds ahead of its video, and the multiplexed output carries audio far from its pictures. Audio should enter the pool in step with the video of its time: never more than a small lead ahead of the newest video, and starting within about a frame of the first video. This should also hold when a late video frame is dropped.

Today `CTSBuffer::WriteTSPacket` puts a sample through the channel gate and, for video, through the late-video clock (`m_aLateVideo`). It then calls `WriteSampleLocked` at once, for audio and video alike. When the gate first starts on a video frame, the audio the gate held back (`TakeHeldAudio`) is written straight into the audio pool. For a started channel, that means audio reaches the pool as soon as the encoder produces it. Since video comes out about three seconds later, the audio pool is filled seconds ahead of the latest video. Nothing in the buffer ties the audio's pace to the video's.

I want a per-channel hold for audio. Once the gate is started, an audio sample goes into the hold, along with the delay it was admitted with, and is not written. The audio the gate held at run start goes into the hold as well, instead of straight into the pool. Each video write then releases whatever held audio is due for that frame's decode stamp and writes it to the audio pool with the delay it was stored with. A fixed delay on the audio would be the other route, but the gap is whatever the encoder makes it, so pacing audio against the video's own stamps is more robust.

The edge cases follow from this. If the late-video clock refuses a frame, its time has still passed. The due audio must still be released, or it piles up in the hold. So I compute whether the video was written, release the audio regardless, and return that result. Audio before the gate starts keeps the old path. `StartChannelRun` has to clear the hold, so a new run does not inherit audio from the previous one.

The test starts a channel on a still clock and marks its delay settled. Before each frame, it feeds audio up to three seconds past that frame, then drains the audio pool after each video write. Every drained audio PTS must lie between one frame behind the newest video's DTS plus `DELAY_TICKS` and the hold's lead beyond it. For the first frame, the audio must begin within one audio frame after the video, and no earlier than the gate's audio start slack before it.